Every end-to-end test that runs the real game starts with the same two steps: make a temporary folder, then copy either the starter game folder or the demo game into it. Each test spells this out by hand. I want each test to get a ready game folder in one declaration, so the tests read more simply and can't forget a step.

Today each test declares a TempDir and then calls copyGameFolder or copyDemoGame on its path. The demo tests here (NewcomersFirstMinutes, the ferry test, the win-screen test) call copyDemoGame, and the other test files call copyGameFolder, except runGame, which calls copyDemoGame. The pairing never changes, and a test could build the folder but forget to fill it. I'll add a GameFolder class in the helper header that derives from TempDir. Its constructor does the copy, and an enum picks starter or demo, with starter as the default. Deriving keeps path() and file() working as before. It also means helpers such as saveOnce, which take a const TempDir&, still accept the new object without any edit.

The constructor body runs after TempDir's constructor has made the folder, so path() is valid by then. Destruction still removes the folder through TempDir. I'll mark the constructor explicit so an enum value can't quietly become a folder. In this file each demo test switches to GameFolder dir(GameFolder::demo), and every copyGameFolder caller elsewhere switches to the default form. The tests themselves check the behaviour: if the copy went wrong, every game launch would fail.